Two problems with radio transfers. First, reading from the demo radio makes an automatic backup every time, and those throwaway copies crowd out backups of real radios. Demo reads should never be backed up. Second, when the program gets SIGTERM or SIGINT during a transfer, main has to dig through the top-level windows to find the clone window. Interrupting the transfer should go through the radio commands instead. The outcome should still be a note on stderr such as "COM1: interrupted, radio not changed".

Right now RadioCommands::transfer builds an frmClone and sets a read-committed handler that always calls backups::save on the memory image. That handler runs even when the selected port is the demo. Backups are limited, so demo copies push out real ones. The fix is to work out once, before the window runs, whether the selected port is the demo. I check IsDemoPortName(SelectedPortName(m_state)) and capture the result in the lambda. A demo read then produces no backup and no error string, so no BackupFailed status appears either. A test should read from "Demo", expect "Reading completed!", and check that the backups folder was never created.

For signals, main currently looks at QApplication::topLevelWidgets and casts each one to frmClone so it can reach the runner. The transfer now lives inside the window as a RadioTransfer, so I want RadioCommands to own this. I keep a pointer to the running window and set it only around m_prompter.exec, since the window lives on the stack in transfer(). An interruptTransfer method returns "port: note" when transfer().interrupt() succeeds, and an empty string when there is no window or the interrupt is refused. Main prints that string and exits. Tests should send SIGTERM and SIGINT at different steps and check the note, for example "COM1: interrupted, radio not changed" versus "radio partly written".